The form-translation tests and the translation-store tests each carry a private copy of the same setup-database helpers. Each copy gives the process its own PostgreSQL setup database, empties the translation and counter tables, drops that database at the end, and sets the session language with its foreign-language flag. The copies differ only in the database name prefix. Any other test that needs an isolated setup database or a session language would have to copy the block again. The test fixture itself should provide this, so every test gets the same isolation and cleanup without duplicating it.

Today both test files define the same four helpers in an anonymous namespace. `isolatedSetupName` builds a per-process name, with "rvt_trf_" in one file and "rvt_trs_" in the other. `useIsolatedSetup` returns early unless the fixture's kind is PostgreSQL. Otherwise it points `setupDatabaseName` at that name, calls `EnsureSetupDatabase`, and deletes from LANGSENTD, LANGSENT and SAYACLAR. `dropIsolatedSetup` connects to the server's postgres catalog and runs DROP DATABASE IF EXISTS … WITH (FORCE), swallowing any error. `setSession` writes `sessionLanguage` and sets `foreignLanguage` to true unless the language is "tr", compared case-insensitively. Each test class also wires `cleanupTestCase` to the drop.

The duplication is the problem. The comment explaining why PostgreSQL needs this is repeated word for word, and a third test file would copy it all again. The isolation is really a property of the fixture, which already owns the setup data manager, `context` and `ui`. So I'll add two members to `TestFixture`: one that switches to a database of the test's own, and one that sets the session language. The per-file helpers and the `cleanupTestCase` slots go away, and every call site becomes `fx.useOwnSetupDatabase()` and `fx.setSessionLanguage(...)`.

Cleanup is the open question once the helper lives in the fixture. The obvious route is to keep asking each test class to call a drop function in `cleanupTestCase`. That leaves a step every user can forget, and a forgotten drop leaves a stray database on a shared server. Instead, the first call registers an `std::atexit` handler through a function-local static initialiser. The handler connects to the postgres catalog with the same server part and drops the database, swallowing errors as before. Registration therefore happens only when some test actually asked for an own database, and only once per process. The name becomes a single static "rvt_setup_<pid>". Both test executables run as separate processes, so their pids already keep them apart and the distinct prefixes are no longer needed.

Edge cases to keep in mind. On SQLite the member must keep returning at once, because the fixture's file is already private. The check moves from `fx.kind()` to the static `engine()`, which should agree for a fixture, though I should confirm that. The old drop also bailed when `pgServer()` was empty; inside `useOwnSetupDatabase` we only reach registration when the engine is PostgreSQL, so a server part should exist, but it is worth checking what `serverPart()` returns. At exit, the Qt objects that `TMorvaniDB` relies on may already be torn down. The try/catch covers thrown errors but not crashes, so this needs a look on a real run. The table-emptying still happens on every call, so each test starts clean even though the database is reused within the process.

Beyond the two test files and the fixture, the header needs the declarations with a comment carrying the rationale that used to sit in each test file. The fixture source needs `<cstdlib>` for `std::atexit` and whatever includes `TMorvaniDB` and `QCoreApplication` require, probably already present.

For verification, the existing tests are the pin. Translation rows added in one test must not leak into the next, as in `harvest_twice_addsNothing` and `message_shownTwice_oneRowEach`. Turkish sessions in either case must leave texts untranslated. After a PostgreSQL run, no rvt_setup_ database should remain on the server.